The download sequence reports progress by writing straight into process-wide state: status and version label handles, the percentage, the status code and the product id. Every protocol test has to point those globals at its recording labels and reset them before and after each case, and two downloaders can never run side by side. I want the sequence to tell whoever drives it what happened. The protocol tests should still see exactly what the window would show (status code and text, bar value, percentage text, version text) without touching any global.

Today the fixture's `SetUp` calls `ResetUpgradeState()` and assigns `g_hStatusText` and `g_hDeviceVersion` to two `CRecordingLabel` members. `TearDown` resets the state again, and `Fresh()` clears things and then calls `SetUp()` once more. `CRecordingLabel` derives from `ILabel` only so that the downloader can reach it through the global handles. The status code and percentage live in globals that the tests would have to read directly. So the tests are coupled to the same shared state the window uses. That is the root of the problem: the protocol layer has no owner to report to, only globals.

The downloader side is moving to an observer passed into the `CDownloader` constructor, with calls for status (an optional code plus a text id), percent, percent text, version and stage. The window supplies its own observer that writes the old globals. The test fixture therefore needs an observer of its own. I will derive it from the recording observer, so that event sequences stay checkable, and have it also hold what the window's state would hold. `OnStatus` stores the code only when one is present, matching the window, and passes `g_StatusTexts[text]` to a recording status label. `OnPercent` stores the bar value. `OnPercentText` keeps `PercentText(value)`. `OnVersion` passes the text to a recording version label. Keeping the two recording labels, rather than replacing them with plain strings, means existing assertions on `m_statusLabel` and `m_versionLabel` keep working. That includes the per-text count of reports the dongle had received. I keep those names as references into the observer. `CRecordingLabel` then no longer needs `ILabel`, since the label header goes away from the protocol layer.

The run probably happens on a worker thread while the test reads, so `status` and `percent` are atomics. The percentage text is a string behind a mutex, with a getter and a setter. The labels already have their own locking. Each override calls the base recorder first so the event log stays complete.

Member order matters. `m_display` must be declared before `m_downloader`, because the downloader binds a reference to it at construction. The label references come after it too. With globals gone, `SetUp` and `TearDown` have nothing left to do, so I drop them. `Fresh()` must now reset the display explicitly: clear the recorded events, set the status back to `STATUS_NONE`, set the percent back to 0, and empty the percent text. It also stops calling `SetUp()`.

One edge case is opening the device. `OpenDevice` now reports a connected stage to the observer. If a test then asserts on the event sequence of a run, that stage would appear as noise. So right after the fixture's plug-and-open succeeds I clear the display's recording, next to `ClearWaits()`. The `Fresh()` path also clears it, so a table case never inherits events from the previous one.

The tests built on this should pin down several things. A full run ends with the expected status code and status text. The bar value and percentage text reach their final values. The version label receives the version text at the expected point in the dongle's timeline. None of this may depend on global state between cases. Running cases back to back through `Fresh()` should show no leakage of status, percent or text.